Converting a large GPX, OV2 or KML file with orvalis-cli into GPX, KML or GeoJSON builds every record in memory before anything is written. Memory use therefore grows with the number of waypoints. Such conversions should work through the input one record at a time and write output as they go. That way big files convert without holding all their records at once, and the output stays byte-for-byte what it is today.

Today ReadGpxRecords prepares the XML and collects the namespaces the root gpx element declares. It then walks every wpt, filling a PoiRecord from its direct children, and pushes each into a PoiRecords vector. GpxRecordBytes then serialises the whole vector in one go. For streaming I split the reader into a visitor form. It first hands over the root's namespaces, because the output head needs them before any waypoint is written. After that it passes each record as it is parsed. ReadGpxRecords becomes a thin wrapper that fills the vector, so existing callers keep today's result. I move the namespace scan and the per-waypoint field reading into helpers so both paths share them.

On the writing side I split GPX output into head, one waypoint, and tail. The per-waypoint piece returns false for a record without coordinates so the caller can count what was written. It keeps the strict rule that turns longitude 180 into -180. GpxRecordBytes should probably be built from these pieces so the two paths cannot drift apart. OV2 gets a matching visitor function, and KML gets matching visitor and piece functions. A test should check that the streamed output equals the all-at-once bytes, including namespaces and the records that get skipped.